The help output from the command-line parser scatters the boot-loader (DFU) options. The DFU integer options are listed after the DFU flags, but so are all the other integer options. All DFU-related options should appear together at the end of the help, after every other option, so the help is easier to read.

Right now main adds the fixed options such as externalOpt, slaveOpt and knobStopsOpt. Then it adds the DFU flags: dfuStateOpt, dfuAbsentOpt, dfuLeaveOpt, dfuReenumerateOpt and dfuIdentityOpt. Only after that does it add every entry in the ints table. QCommandLineParser lists options in the order they are added, so the non-DFU integer options end up after the DFU flags, and the DFU integer options are split off from them. I will split the ints loop into two passes, one before the DFU flags and one after. Each pass uses the same predicate, which checks whether the option's first name starts with "dfu-". I prefer this to reordering the ints table or keeping a second list, because it keeps the table as the only source and lets new DFU integer options land in the right group automatically.

The predicate depends only on naming. An integer option whose first name lacks the "dfu-" prefix stays with the general options, so new DFU options must keep that prefix. Each int is still added exactly once, and the later processing loop over ints does not change. A test should check the order in the help text: all non-DFU options come first, and the DFU flags and DFU integer options come last, together.